The BMP reader refuses every run-length encoded file (8-bit and 4-bit) with "run-length encoded bitmaps are not supported", so ordinary palette BMPs saved with RLE compression cannot be opened at all. It should decode them. The files use runs, literal pixels, end-of-line, move and end-of-bitmap marks. Files that are damaged or that it cannot handle should still get a clear message and no image. This covers data cut off before the end mark, a bit depth that does not match the compression, and top-down rows. The header documentation should describe the new support.

Today DecodeBmp treats BiRle8 and BiRle4 like embedded JPEG/PNG: it returns Fail at once, before any pixel handling. Later it checks that the file holds at least rowBytes times height bytes after pixelOffset. That check folds the offset test and the size test into one condition. For compressed data it is wrong, because a valid RLE stream is usually shorter than the uncompressed rows would be. So I need to split it. pixelOffset past the end of the data stays a "truncated pixel data" failure for every compression. The rowBytes-per-row bound applies only when the data is not run-length encoded.

In the compression switch I accept RLE only in the two forms it is defined for. RLE8 needs bitCount 8 and RLE4 needs bitCount 4. Anything else fails with "run-length encoding with N bits per pixel". The encoding also only makes sense for bottom-up rows, since end-of-line and the move mark count upward. So a top-down height gets "run-length encoded rows must be stored bottom-up" rather than a guess.

For decoding, I could expand the stream into an uncompressed row buffer and send it through the existing palette path. Writing straight into the Bitmap through the palette is simpler and needs no second buffer, so I'll add a DecodeRunLength helper. It first fills the image with palette entry 0, so that pixels the stream skips look like a zeroed bitmap. It tracks x and a file-order row as 64-bit integers. A single put lambda writes only when x < width and row < height, so runs or moves that go past a row's end or below the last row are cut off rather than overrunning anything. Moves can push x and row far out, which is why they are 64-bit. For 4-bit data, an encoded run alternates the high and low nibble of its value byte, starting with the high one. Literal pixels also read high nibble first. A literal block is padded to a whole 16-bit word. The byte count is value bytes for 8-bit data and half of value, rounded up, for 4-bit data.

Every read checks the remaining length first. That covers the two-byte pair, the move's two extra bytes, and the padded literal block. The helper returns false whenever the data ends before the end-of-bitmap mark, and the caller turns that into a failure with an empty image. A stream that ends without the mark counts as damaged. I don't take it as a partial image.

The existing refusal test case patches in an 8-bit depth plus compression 1. That header is now valid, so the case has to go. In its place go a 24-bit RLE case and a top-down RLE8 case, each checking its new message. A new test decodes two hand-built streams. The 8-bit one has a run, a line end, literals with padding, a move and a run that overflows the row. The 4-bit one has alternating nibbles and an odd literal count. The test checks the pixels, FileBitsPerPixel and that HasAlpha is false. Each stream's data length is a multiple of 4, so the file ends right after the end mark. That means every shorter prefix of the file must fail with an empty image, and the test loops over all of them to pin down the length checks.

The header comment also needs to change: it should list run-length encoding for 8 and 4 bits as supported, and say that only embedded JPEG/PNG is refused. The BMP fuzzer's seed corpus should gain an RLE8 and an RLE4 file so fuzzing reaches the new decoder.